A map file whose player start lies millions of cells outside the world makes the first tick hang forever. At that distance the player's physics tries to step by fractions of a cell that a float can no longer represent. Loading such a map should not hang the game. A start far outside the world should be treated as bad data and the player placed above the centre, as already happens for a start that is not a number. A start a little above the world, where the player falls in, should still be kept.

Today readFromMemory only rejects a start position that is not finite. When that happens it reports it, clears the clean flag and puts the player above the top solid cell in the centre column. A finite but huge value, such as z around 1.31e7 or y at 4e20, passes straight through. The physics then loops on sub-cell steps that cannot change a float of that size. I could clamp only non-finite values and hope the physics guards itself, but the loader is the one place that already repairs bad headers, so I'll give it a bound. That bound can't be the world box itself. A world built in code and saved before the player moved keeps the default start, and in small worlds that start lies outside the box. So I'll allow a slack of MAX_WORLD_SIDE on each side of every axis. I'll write the check as a negated "inside" test so NaN still fails it, and extend the message to say "is outside the world".

The test should build a 6×6×6 map with a stone floor at y = 0. It should try starts far out on each axis, and also z = 1100, which is beyond 6 + slack if MAX_WORLD_SIDE is 1024 (that is probably the case, given that 1025 is refused as a side). For each one, load should return false, the player should end up at (3.5, 1 + size.y, 3.5), and a tick should return. A start at y = 40 should still load clean and stay where it is.